When a playlist cannot be memory-mapped and has to be read into memory, a file too large for available memory makes the read throw an allocation failure. Nothing catches it, so the conversion aborts instead of reporting a failure. Users should instead get an ordinary read failure for that input file that says it ran out of memory, the same way other read problems are reported. While in this code, the change-detection check and the write request setup could also be made easier to follow.

In convertPlaylist, when mapping fails and fileSize is positive, the code calls input.readAll() into readBytes. An error is then caught only through input.error() and reported as a Kind::System failure through readFailure. If readAll cannot allocate a buffer big enough for the file, it throws std::bad_alloc. That exception escapes the function and outcome.failure is never set. I want to wrap just the readAll call in a try and catch std::bad_alloc. In the catch, I set outcome.failure to readFailure(inputPath, Kind::OutOfMemory) and return the outcome at once, matching how the System path returns. Kind::OutOfMemory needs checking: if it doesn't exist yet, I add it to the enum and make sure whatever turns a Kind into a message handles it. Catching only around readAll keeps other allocations out of scope, so this path is the only one that gets mapped to out-of-memory.

Two small tidy-ups come along. The changed lambda is used only by beforeReplacing. I inline its condition there: guard faulted, no stampBefore, or the stamp now different from stampBefore. The checks and their order stay exactly as they are. The WriteRequest initializer also passes a long inline lambda for card entries. I name it written and pass that instead, so the aggregate reads cleanly. The field order must stay the same: source, size, mediaFolder, codePage, onWrite, beforeReplacing, unreadable, then the card callback.

A test should make readAll's allocation fail on the unmapped path, for example with a fake device or an allocator hook. It should check that the outcome carries a read failure of kind OutOfMemory for the input path and that no output file is written. Existing tests should show that changed-file detection before replacing still behaves as before.